The source files do not follow one brace and layout style. Some functions open their brace on its own line, others sit on a single line, and trailing comments are aligned unevenly. One consistent formatting style is wanted across the project, so diffs stay small and reviews stay on content.

In this file, ToAnsi, the pointer-and-size overload of FromAnsi and AnsiLength put the opening brace of each function on its own line. The QByteArray overload of FromAnsi is written on one line. The same mix appears in the shared-memory wrappers, the test printers and the headers, where trailing comments line up at different columns. Nothing here is a behaviour problem. It is only noise that every later edit inherits. The fix is to adopt one style and apply it everywhere: the opening brace on the function's line, one-line bodies expanded, long signatures wrapped, and trailing comments aligned per block. Running a formatter over the whole tree beats hand-fixing single files, because it keeps the result repeatable.

The change must not alter meaning. The encoder and decoder calls and the AnsiLength counting loop stay exactly as they are. A build plus the existing tests should confirm that the behaviour is the same. The formatter's configuration probably also needs to be checked in so that future edits keep to the style.